Some statements in the feature loader tests are laid out differently from what the project's formatter produces. One example is a long expectSameCollection call in the read-error test. The test sources should match the formatter's output exactly, so that formatting checks pass and later diffs show only real changes.

The read-error test in FeatureLoader checks prefixes. It rebuilds prefix.txt from the text read before the failing read, then calls expectSameCollection with three arguments: fast, a nested literalLoad(...) call, and a message built from "read " and the failing index. The first two arguments sit on the opening line, and that line runs past the column limit the formatter enforces. The formatter would break it as soon as it runs on this file, so I'm applying its layout by hand. It keeps fast on the opening line and puts each remaining argument on its own line, aligned under the open parenthesis. This is layout only. The call, its arguments, and the message text stay the same.

The related test sources need the same treatment. That covers the wrapped float vector in the FeatureRecord test, the for-range key list, and the realigned trailing comments in the loader test. Rewording or restructuring the tests would change what they check, and that is not the goal here. No test behaviour changes, so nothing new needs pinning down. A formatter check over the tests should come back clean.